When the user's home is read-only, the net installer keeps no log at all. The state folder cannot be made, so the log file is dropped silently. The help text then names no log, and a scripted run leaves nothing behind to explain what happened. The log should instead go to a place where it outlives the run, and the printed messages should name that file. The log should also say why it is not in its usual place. Every refusal in it, including the download cache's, should give its real cause rather than a missing folder further down.

Today NetInstallerMain calls a local PrepareLogFile. It asks for the user state directory, creates "talvo" under it and restricts the permissions. On any error it returns an empty path, so on a read-only home UsageText gets an empty path and the checker never gets SetLogFile. The profile log is deleted with the working directory at the end of the run, so nothing remains. The download cache has a similar gap. DownloadCache::Open ignores the error from create_directories on the grandparent of its root, and then the per-directory step fails with what reads like a missing folder instead of the read-only file system.

I am moving the choice into a separate ChooseLogLocation that returns both a file and a note. The note becomes the first warning line once logging is initialised, through SetLogFile's new argument and SetUpLogging. The fallback appears to be a per-user "talvo-<euid>" folder under the temporary directory. The note has to be carried to the checker rather than printed at once, because logging is not set up when the location is chosen. The cache's Open now stops and logs the base folder and its error before trying the subfolders.

The end-to-end test needs a home that is truly read-only. A chmod is not enough as root, so I bind-mount the state, cache and config folders read-only inside a private mount namespace through "unshare -m". The test skips unless it runs as root and unshare works. If a mount fails, the shell exits 99, which the expected exit codes do not accept.

The test has to pin down several things. "--help" exits 0 and "--unattended" exits 2, and both print the fallback log path on stdout. The log file exists at that path. It contains the line saying the log is not kept in the state folder's "talvo" because of "Read-only file system". It contains the cache line naming the cache's "talvo" folder with the same cause. No "No such file or directory" appears anywhere in it, and no working directory is left behind. The cache test separately covers the new base-folder message by replacing the cache folder with a plain file.